The profile's depth limit is checked at the wrong place. Today a "depth" violation is raised for a structure whose own rim-to-invert depth passes max_depth. That misses pipes laid deeper than that at one of their ends, and it names a structure rather than the pipe that is too deep. With a default depth limit now applied to profile designs, this check will fire routinely, so it should judge each pipe by its deeper end. It should name the pipe, which end is too deep and at which structure.

In profile_violations, the structure loop compares each node's rim minus its invert against options.max_depth and reports a "depth" violation under the node id. It never looks at the pipe inverts the profile actually writes, so a pipe end laid below the structure's recorded invert escapes the check. The report also points at a structure, while the thing to fix is a pipe. Since options can now carry a default max_depth, I want this check to be right before it fires by default.

I will move the check into check_pipe. It runs after the match and drop checks and before the slope bounds, so the header comment's ordering needs updating. For each pipe I take the rim of its from node minus its upstream invert, and the rim of its to node minus its downstream invert. I use the deeper of the two, and the upstream end on a tie. I test with !(depth <= max) rather than depth > max so that a non-finite depth is still reported. messages::too_deep needs a new signature: pipe id, end structure id, an upstream/downstream flag, the depth and the limit. That message helper has to change with it. The structure loop then keeps only the drop check.

Tests should pin down several cases. A pipe with only its downstream end past the limit is reported against the downstream structure. Equal depths name the upstream end. A pipe within the limit at both ends gives no violation. A NaN rim or invert at the upstream end is reported. A structure no longer yields a "depth" violation of its own.